The manager that the views talk to has grown into a tangle. It runs the core process, waits for the controller to answer, recovers after crashes, tracks generations for cancellation, makes controller requests, and publishes what the views show, all in the one class. Its public setters let any caller overwrite connected, busy, status, quota and speed values that only the controller itself should assign.

I want the core's lifecycle separated out. I want connected, busy and the status text derived from one source of truth, and only the view-editable state left public. The aim is to keep the controller easier to reason about and to test.

Today MihomoManager owns everything about the core directly. It holds a QNetworkAccessManager, a CoreApiClient and a CoreSupervisor child. Connect, disconnect, readiness polling and recovery run through a set of counters and flags: m_connectGeneration, m_connectRunning, m_awaitingReadiness, m_tunSwitchRequest, m_recovering, m_recentCoreExits and m_recoveryClock. runConnectTask takes a generation and a restoring flag. connectStillWanted compares generations after each co_await. waitForControllerReady polls with its own attempt count, pause and budget. Each of those paths also calls setIsBusy, setIsConnected and setStatusMessage by hand, so the connection's shown state comes from many scattered assignments.

The real problem is that the process lifecycle and the view state are fused. Every new await point needs another generation check, and busy or connected can drift out of step with what the core is actually doing. The setters for shown values are public, so nothing stops a view or helper from writing them. I'll move the lifecycle into a CoreSession object that the manager owns through a unique_ptr. The session gets its setup from the environment and secret, shares the manager's network access manager, and gets a callback that returns startPlan(). It emits stateChanged, failed and rechecked. The manager answers stateChanged in onSessionStateChanged and derives connected, busy and status in one place, publishConnectionState. It assigns each of those only when it changes, and also re-announces the status when a disconnect calls for "未连接" again. failed maps to setErrorMessage, and rechecked triggers testLatency.

For cancellation I'm replacing the bare quint64 generations with CancellationTicket values. These cover m_tunSwitch, m_reconnect and m_connectionTasks, and the session hands out a ticket in beginAuthorization. A coroutine then checks its own ticket after each await, instead of comparing against a member that someone else bumps. The live-reconfiguration and monitoring coroutines (pushMode, reloadCore, loadConnections, measureLatency) take the connection-task ticket, and endConnectionTasks cancels it. I considered keeping generations and just moving them into the session. But then the TUN switch and the reconnect-after-pause would still need their own counters, and tickets unify all of that.

Declaration order matters. m_network and m_session are placed after m_env and m_secret. Members are destroyed in reverse order, so the session goes first while what it borrows from the environment is still alive. The network manager is a QObject child, and it still needs a look whether the session's pending replies are released before the manager's child destructors run. The path accessors get renamed from the *URL names to *Path names, because they return file paths, not URLs. Callers in QML or elsewhere have to follow, and that needs checking.

Edge cases include a connect arriving while the authorization dialog is open. That path still returns early, before connect() cancels m_reconnect so that a pending reconnect doesn't double-start. A disconnect during authorization has to cancel the session's ticket so the granted path doesn't start anyway. When authorization is refused, the session drops back out of busy through abandonAuthorization. Recovery after an unexpected exit, including the "内核意外退出" message and the exit window, presumably moves into CoreSession, and I should confirm the messages survive there. The ConnectionControl, Monitoring and constructor sources all change to go through the session. The readiness constants and controller-request helpers leave the manager's files.

The tests lose the public setters, so I'm adding a friend MihomoManagerTestAccess to set shown values without a core. Tests should pin these down: state transitions produce exactly the right connected, busy and status values. A repeated disconnect re-announces "未连接". A disconnect during authorization never starts the core. A failed session surfaces its description as the error message. Cancelled connection tasks never publish stale connections or latency.